The test constants in the build-window step tests still use the old `k` prefix (`kStored`, `kRecords`, `kSpecialTip`, `kHeightTip`, `kVipTip`, and the level lists). The neighbouring tests, the example database header and the benchmark are moving to plain descriptive names without the prefix. This file should follow the same convention so the test code reads the same everywhere and there is one style to follow. This is a rename only: every test should check exactly what it checks today and give the same results.

This file's anonymous namespace holds the shared fixtures for the step tests. There is the stored value string (the comment gives its total as 234), the list of `Record` entries covering each kind of height and class, three expected tip captions, and three level lists: all six levels, the first two, and the upper four. Every test but `specialReading` builds `BuildWindow` from the record list, and the tests compare captions or list items against these constants. All of them carry a leading `k`. The other files I am touching drop that prefix for their constants, so this file is now the odd one out.

The work is a straight rename. `kStored` becomes `Stored`, `kRecords` becomes `Records`, and the tips become `SpecialTip`, `HeightTip` and `VipTip`. The level lists become `AllLevels`, `FirstLevels` and `UpperLevels`. I keep the stem of each name as it is. These names already say what they hold within this test file, and adding words would only make the data rows longer. The benchmark renames its character constants to names like `SettableCharacterName` because a bare `Settable` would be vague there. Here, `Stored` next to `Records` is clear enough. I do not move the constants into a struct or a named namespace. That would change every use site in a larger way for no gain, and the anonymous namespace already keeps them local to this file.

Removing the prefix makes collisions more likely, and that is the part I need to check. The example database header also declares a `Stored`, as an inline `QStringList` in `ExampleBuild`, where this file's is a `QString`. The old names had the same overlap (`kStored` in both), so the risk is probably unchanged. Still, I should confirm this file does not pull `ExampleBuild` in with a using-directive. The bigger concern is lookup inside `TestSteps` member functions. An unqualified `Records` or `Stored` there finds class members before the anonymous namespace. If `TestSteps`, or anything it derives from, has a member with one of these names, the code would quietly bind to the wrong thing or fail to compile. `Records` next to the `Record` alias is fine because they differ by the plural. I also need to check that nothing included here defines a macro or global called `Stored` or `Records`.

Every use has to move with the declarations. That includes the data-driven rows in `positionStep_data` and `levelStep_data`, the constructor argument in each test that builds `BuildWindow`, and the inline record in `specialReading`. It also includes the ternary choosing between the special and height tips, the comparison of the `Dji` items, and the `Tip` caption check against the VIP tip. A missed reference will not compile, so the build will catch it. Names defined in other files, such as `StartCaptions` and `OutfitPanelCount`, are renamed where they are declared, and their users in the decoration tests follow.

Behaviour must not change. The string contents, record order and level lists stay byte for byte the same. I leave the comments and the clang-format markers around the data rows alone. The longest reformatted row has to stay within the column limit after the rename, and since the names get shorter that should hold.

No new test is needed, because the existing ones are the check. The suite should compile without warnings about shadowing or ambiguity and pass with the same rows and results as before. That shows the rename changed nothing that any test looks at. I will also search for any remaining `k`-prefixed identifiers in the test and benchmark sources, so the convention is applied consistently and no stragglers are left.